The whole-chunk meshing benchmark only measures a synthetic "typical terrain" fill and a checkerboard worst case. Neither looks like what the game actually meshes. We need a case that meshes real generated terrain, the chunk around where a new player spawns, with the world's fixed seed. That way the mesher's speed on actual game data can be tracked, and changes to it can be judged against that.

Today the benchmark file runs one `buildWholeChunk` helper over eight sections with a chunk fill function. The two fills are `fillTypicalTerrain`, which is hand-made land, and `fillCheckerboard`, the densest possible chunk. Both are synthetic. The mesher is being reworked into packed face corners and precomputed tex coords, so I want a number that reflects the blocks generation really produces: ores, trees, caves from 4D noise. The cheapest way is to add a third fill that calls `TerrainGenerator(1234567890).generateChunk` into `chunk.blocks`. I would not write yet another hand-rolled pattern.

The coordinates passed are `chunk.coords` offset by (16, -13, 5), which I take as the spawn chunk. The seed is fixed so results stay comparable between runs. Generation happens inside the fill, so it probably runs in setup and not in the timed loop; I should check `buildWholeChunk` to be sure it is not timed. The new benchmark sits between the other two and uses microseconds like them, and the file's header comment should say what the three cases cover. The generator's header is the only new include.